The mutual-friendship check always asks the server for "/1/friendships/exists.xml". That path assumes the classic API root. On servers that keep their interface under another root, such as GNU social's "api", the check fails or comes back wrong. The question should go to the same configured root that every other API request already uses.

Right now FriendshipTest::ask builds its URL from apiScheme, apiHost and a hard-coded "/1/friendships/exists.xml", and it ignores apiRoot completely. The rest of the client resolves paths through ServiceClient::rootedPath. That function puts search and trends under the search root and everything else under the API root. I'd rather reuse it than duplicate the root logic here, so I'm moving its declaration from protected to public and passing RequestUserFriends as the request type. That type is not a search request, so the path should resolve under the API root. The "/" that joins host and path now comes from a separate character, and I'm assuming rootedPath returns the path without a leading slash. The query string stays the same, and both names are still percent-encoded whole.

A test should run a GNU social-flavoured sandbox whose apiRoot is "api". It should check the result both ways: a mutually following pair must report true, and a one-way follow must report false.